On the whiteboard, every drawing tool shows the plain arrow pointer, so the user cannot tell from the pointer which tool is active. Pen, line, box, circle and highlighter should each show a cursor picture of its own. Text and select should keep the arrow.

Today, choosing a tool in CWhiteboardDlg::ChooseTool only updates the editor and the toolbar panels and rerenders. The window's cursor is never touched. In mouseMoveEvent, any hit result other than the resize and move cases calls unsetCursor(), which falls back to the arrow. The drawing tools therefore look no different from text or select. I want a single helper that maps a tool to its cursor. ChooseTool calls it, and it replaces unsetCursor() in the default branch of mouseMoveEvent, so that hovering off a handle restores the tool's cursor instead of the arrow. The 32×32 pictures come from new skin table rows with ids 820 to 824, drawn with the pen, line, box, circle and highlighter icons. Whether the skin lookup fails gracefully when a picture is missing still needs a look.

The test drives OnCommand through kBoardPen, kBoardLine, kBoardBox, kBoardCircle and kBoardHighlighter. For each of these it checks that the cursor is a BitmapCursor whose pixmap is 32×32 and differs from the previous tool's pixmap. That last check catches every tool falling back to one shared picture. For kBoardText and kBoardSelect it checks that the cursor is the ArrowCursor.